When full setup fails or is interrupted after the daemon has been restarted, the rollback puts the old config back and restarts the previously active service. That restart currently runs in the terminal's foreground process group. If the user presses Ctrl-C a second time, the signal kills the restart partway through, and the service can be left stopped or running on a half-restored setup. The rollback's restart should keep running through a further Ctrl-C and finish. The normal, non-rollback restart should still respond to Ctrl-C as it does today.

In `transact`, the rollback path calls `hooks.reload_if_was_active(true)` once the config is restored. The resolved default hook forwards to `systemd::reload_if_was_active(was_active)`. That function runs `systemctl --user try-restart` and then `is-active`, and both run in the caller's process group. A second Ctrl-C goes to the foreground group, so it reaches those systemctl children and can cut the rollback short. The systemd layer already has `Group::Own` for this. The service rollback passes it to `daemon-reload`, and `restart`, `reload_if_was_active` and `is_active` now take a group as well.

My plan is to give the hook type a `systemd::Group` parameter and have the default lambda pass it on. The forward path in `apply_steps` passes `Group::Caller`, so an ordinary restart can still be interrupted. The rollback passes `Group::Own`. I could hard-code the group inside the hook instead, but then one hook would act differently depending on who calls it, and a test's fake hook could not see which group the rollback asked for. Putting the group in the signature makes that choice explicit, and tests can check it. Every fake hook in the tests needs the new two-argument signature.

The rollback's restart now runs as a background job of the terminal, so its children read from /dev/null rather than the terminal; the systemd side handles that. The rollback's gate stays the same: it still restarts only when the service was reached, was active before, and the config was restored. While I'm here, I'll switch the config and launcher restore messages to `restore_failure`, matching the service rollback. A test should check that the rollback calls the hook with `Group::Own` and the success path with `Group::Caller`, and that the failure text is unchanged.